The demo tool that writes demo.ogg takes its PCM type and Ogg encoder from the test support headers. Production tooling should not depend on test code. The sample buffer and the Vorbis encoding helper should live as ordinary project code, and tests should keep using them unchanged.

Today Signals.h under tests/support defines oggmix::test::Pcm, which holds a rate, a channel count, interleaved int16 samples and Frames(). OggFixture.h declares EncodeOptions and EncodeOgg. The demo synthesiser and the demo main include those headers and refer to test::Pcm and test::EncodeOgg, so a tool build pulls in test support. I am moving Pcm into encoder/Pcm.h and the encoder into encoder/OggEncoder.h, both in namespace oggmix. The test headers then re-export them with using-declarations, so the existing tests that write Pcm, EncodeOgg or EncodeOptions inside oggmix::test still compile and I don't have to rewrite every call site.

The demo code changes to the bare Pcm and to oggmix::EncodeOgg and oggmix::EncodeOptions. Probably the EncodeOgg definition moves too, and the build has to link the encoder into the tool without the test library, which I still need to check. The struct's defaults must stay the same: 44100 Hz, 2 channels, VBR quality 0.3, serial 1. A test should confirm that the fixtures still encode and decode the same way through the aliases.